Reading large XML documents spends too much time on bookkeeping for every attribute and element. Each attribute name is looked up from the start of its class's name list. The "_Value_" field is looked up by name for every object. The "=" is stepped over as a separate token. Each "ID" is copied into a new byte array. Reading should get faster and produce exactly the same results and errors as before.

Today `ZnanaNazwaPola` walks the class's learnt names from the front on every attribute. Objects of one class write their fields in a fixed order, so I keep `FNastepnaNazwa`, the index just after the last hit. The next search starts there and wraps around, comparing size and then bytes with memcmp. The index is shared between classes, so it must be clamped to 0 when it is past the current list's size. A full lap still finds any name, so attribute order never changes the result; only the speed depends on it.

Every attribute also costs `NextToken`, `CheckToken('=')` and then `PrzygotujWartoscAtrybutu`. I add `PrzygotujWartoscPoNazwie`, which first tries the parser's `RownaSieIWartosc` shortcut. If that fails it falls back to the old three steps, so odd spacing or a missing "=" still gives the same errors. The line-break stripping must stay on both paths. The attribute loops in `NazwaAtrybutu`, `PominAtrybuty`, `WczytajTrescPodpola` and `WykonajOdczytXML` switch to it.

The "_Value_" lookup, alias first and then name, moves out of the object code into `PoleWartosci`. It is cached per class in `FPolaWartosci`, with a last-class shortcut, and caches -1 as well. IDs are passed as views.

Tests should cover shuffled attribute order, switching between classes whose name lists differ in length, newlines around "=", and a class with no "_Value_" field.